When rows are folded in whole rounds, the count of rows kept is an int32. A round whose rows would push that count past INT32_MAX should be treated like a round with a stray byte. It should be left whole to the block-by-block reader, which can name what went wrong. Nothing of that round should be taken into the table or counted, and the rounds before it should stay as they were. A round that brings the count exactly to INT32_MAX should still be taken normally. Without this, the kept count can silently wrap.

Today the round fold of spelled_rounds refuses a round only when a block has a byte that is no answer. In that case it returns false, and neither the counts nor the table change, so the block reader can report the stray byte. The counts struct carries `kept` as a number that is plainly compared against INT32_MAX. As far as I can tell, nothing checks whether adding a round's kept rows would go past that limit. A long input could therefore overflow the counter partway through a fold. I want the fold to check, before it commits anything, that the round's kept rows fit in the room left under INT32_MAX. If they do not, it should bail out exactly as it does for a stray byte and leave the round to the reader. The reader is probably where the overflow gets named. I still need to check whether it already reports that or needs a message added.

Checking up front, instead of stopping partway through the round, keeps the round all-or-nothing. The table and the counts must not be left half-updated, just as with the stray byte. The bound has to allow equality: a starting `kept` of INT32_MAX minus the round's kept rows must succeed and end at exactly INT32_MAX. One less room must fail and leave `kept` untouched.

The existing stray-byte test grows to cover both cases. It computes the third round's kept rows the same way the fold does: a row is kept if at least one item is answered and the covariate is not INT8_MIN. It then folds rows 8192 through 12287 with fresh counts whose `kept` sits at INT32_MAX minus (kept − 1), and again at INT32_MAX minus kept. It asserts the return value, the resulting `kept`, and whether the table grew.